When a pupil's program makes the shared records folder under a strict umask, the folder exists for a moment as 0700, before its maker sets the proper mode. Any other account's program that arrives in that window is refused, and if the maker is killed in between, the folder stays that way and every other pupil loses their records for good. Every program, including several starting at once, should only ever find the records folder with its full mode of 03775, none should fail, and nothing half made should be left beside it.

Today the records folder is created in place and then given its mode. Under a umask of 077 the directory is 0700 when it first appears, and only later gets 03775: setgid so new files take the class's group, sticky, and group-writable. A chmod is not filtered by the umask, so the final mode comes out right. The trouble is the gap. Any program that stats or opens the folder before the chmod sees it closed to its account. If the maker dies before the chmod, the folder stays 0700 and every later save by another pupil fails on it.

The fix I want is to make sure the name "records" never points at a directory without its full mode. I plan to build the folder under a unique temporary name beside it, set 03775 on it there, and then move it into place. The move must not replace a folder that is already there. A plain rename would quietly swap out an empty records folder another program has just installed, and that would briefly pull the name away from it. If a folder is already in place, the loser deletes its own temporary and uses the one it found.

The other obvious route is to keep creating the folder in place and just retry or re-chmod whenever a program finds it wrong. I reject that because the repair is only possible for the owner's account, so a folder left 0700 by a killed maker is beyond other accounts' help. Setting the umask to 0 around the mkdir does not work either. It is process-wide and it still cannot set the setgid bit portably.

The edge cases need thought. Several programs may race on the same folder, and each must either win the move or find a complete folder. A maker killed between creating and moving its temporary leaves a stray directory. It still needs a look whether the existing clean-up of this account's stale temporaries, which another test already checks, also covers a directory and not just files. The folder-making step should report failure the way the save path does, with an empty result on success. I'll expose it as PrepareRecordsFolder from its own header so the test can call it directly.

The test forks four programs, each under umask 077. They wait on a shared-memory atomic round counter held in an anonymous shared mapping. Over 200 rounds, each program prepares the records folder inside a fresh class folder for that round and stats it. It exits 1 if the folder is missing or preparation failed, and 2 if the mode is not exactly 03775. The parent advances the rounds while yielding so the children collide. At the end it checks every exit status and that each class folder holds only "records", so no temporaries linger.

In the stress test, the final catch-up save is currently made by the test process itself. Once folders and views are made properly, that save would rightly leave the view owned by the test's account. So it should be done by a forked program that switches to the first pupil's account when the test runs under pupil accounts, with umask 077, and its exit status is checked. A few lines in both files also get reflowed to the formatter's width.